Looking up a zone for TZ and reading the local time are one step today. A caller can't tell whether TZ named a real zone or silently fell back to UTC. A zone that is read once can't be reused for many instants. The system zone and zone folder are fixed POSIX paths, so platforms without them can't say so. I want callers to be able to find the zone once, learn whether TZ named anything, and then ask for local times in it. I also want the system locations to be configurable, or absent so only the built-in table answers.

Right now local_time does everything in one pass. It picks a zone file from TZ: unset means system_zone, empty means empty_tz_zone under TZDIR, an absolute path is used as given, and anything else is a name under TZDIR. For a missing file it tries the built-in table, then a rule string. If the rule doesn't parse, from_rule quietly swaps in a default posix_rule, which is UTC. The folder always falls back to the hard-coded system_zone_folder, and the unset case always reads /etc/localtime. Callers get a tm and nothing else, so "TZ names nothing" and "TZ is UTC" look the same, and each call re-resolves the zone.

I'll split this into find_zone and zone_time. find_zone fills a named_zone that holds either zone_data or a posix_rule, and returns false when TZ names none of them. zone_time turns that into a tm and fails only for an out-of-range instant. local_time stays as the combination, falling back to UTC, so existing callers keep the same contract. Because named_zone holds zone_data and posix_rule by value, the header now has to include posix_tz.hpp and zone_file.hpp, and the source file can drop them. I'm putting the platform locations in zone_settings as members with defaults, not adding another parameter. That way existing {tz, tzdir} initializers keep compiling with the POSIX behaviour. Inside the struct, the member named system_zone shadows the constant, so its default has to be written as tz::system_zone.

Edge cases: with TZ unset and a null system zone, find_zone returns false. A null folder means names go straight to the table. An absolute path is still read even without a folder. ":" alone names no zone. An unparsable rule now returns false instead of becoming UTC inside find_zone. Zone file data lives in a module buffer, so the header must warn that a found zone is only good until the next call.

Tests should cover unset TZ with and without a system zone, a null folder serving table names, a bare ":", a bad rule string giving false while local_time still yields UTC, and aggregate initialization with only tz and tzdir still using the POSIX defaults.